Check-out confirms that the documents folder is the hotel's only once, before any dialog opens. If the server's share drops while the clerk is still in the dialogs, an empty mount point is left at that path. The receipt is then numbered and written there, and the series starts again at 1. The check-out must write nothing in that case, leave the stay open and tell the clerk why, naming the settings file.

A second problem: when another desk checks out the same stay first, this desk's receipt stays in the folder. No stay names it, and no later check-out would offer it again, so the series keeps a gap. That orphan receipt should be removed so the next check-out reuses its number.

At the start of `CCheckOutCommand::Run` there is an `IsHotelDocumentsFolder` check that shows the "not the documents folder" box and returns. Everything after it trusts `m_state.dataFolder` without checking again: the accounts dialog, the confirmation, `PrepareDocuments` and `ClaimDocuments`. Those dialogs can stay open for any length of time. If the share goes away meanwhile, the path now points at an empty mount point. Numbering there finds no receipts and starts at 1, which repeats the hotel's series. This is a check-then-use gap, not a wrong check.

Re-testing the folder just before writing would not be enough, because the share can still drop between that test and the claims. I want the folder that was checked held from the start until the documents are claimed. It should be checked again right before preparing the documents and again as each one is claimed. If a claim fails because the folder is no longer the hotel's, the clerk should see the settings-file explanation, not the generic save failure. So the save-failed message should appear only while the folder still looks like the hotel's.

The second problem is in the failed-close path. When `SettleFailedClose` reports `kClosedElsewhere`, the code only stops with the stay-changed message. The comment about kept documents assumes the stay's next check-out issues them again under the same names. Here, though, the stay has just been closed by another desk, so no check-out will ever offer them. `SettleFailedClose` should report which of this desk's issued files no stay names, and only those should be deleted. Files the winning close names must stay.

For the first test, I open a stay and issue receipt 1 in the real folder. During `CheckOutRoom`'s callback I rename the folder away and create an empty directory at the same path. The script answers the accounts dialog, Yes, then Ok. Then I assert:
- the mount point is still empty;
- exactly two boxes appeared, and the second mentions `LodgixSettings.cfg`;
- the stay has no check-out date and nothing was previewed.

After putting the share back, the folder should hold only receipt 1, and the next receipt number should be 2.

For the race, a helper declared in the fixture, `LoseTheRaceForTheSameStay(bool whileWaiting)`, connects a second desk B. At A's Yes, B claims the next receipt and closes the stay naming it. It does this either straight away, or while holding the stays lock so that A's close waits and B closes from the busy-wait observer at A's first wait. A should see the two boxes in the expected order. Afterwards:
- B's claim must be receipt 1, and the stay names receipt 1;
- only receipt 1 is in the folder, and nothing was previewed;
- checking out another room then yields receipt 2.

If B's transaction is still held at the end, I roll it back. In the waiting variant I also assert that A actually waited.

The waiting variant runs on SQLite only. On PostgreSQL, A's waiting close already holds the stay's row. B's close runs on A's thread, so it could only take that row after A gave up, and the test would never show the race. I skip that case with the reason stated, rather than restructuring the test across threads. The no-wait variant runs on every backend.